In the user list window, Enter moves from the name field to the password field and then to "Hinzufügen". But pressing Enter there does not add the user. Typing name, Enter, password, Enter, Enter should add the user without needing the mouse. This is the keyboard flow people expect.

Right now TFormUsers chains the fields by hand. Edit1's returnPressed focuses Edit2, and Edit2's returnPressed focuses Button1. Nothing handles Enter once the focus is on Button1. In a QDialog a key press on a plain QPushButton is probably not a click, and it may instead trigger the dialog's default button, which is not what we want. So the chain stops one step short. The shared EnterMovesFocus filter already handles moving focus on Enter, and it knows not to grab Enter from an open combo list. I would rather reuse it than add a third hand-made connection. I'll give it a watch() that installs the filter on a chosen list of widgets, and have it click a QPushButton that gets Enter. Using install() on the whole window would probably touch more widgets than these three.

Whether the filter moves focus in the order Edit1, Edit2, Button1 still needs a look. It probably follows the tab order. The existing AddFromTheListWindow test sets the text and clicks the button directly, so I'll change it to type like a user. It should enter "bert", press Return and assert that Edit2 has focus. Then it enters "pw", presses Return and asserts that Button1 has focus. A final Return should add the user: Edit1 ends up empty and the current grid row shows "bert".